Drift alignment cannot establish the image's orientation on its own today. North's angle is either typed in or left coarse or assumed, and a coarse or assumed angle is never enough for a result. Users should be able to nudge the telescope north, south, east or west with the hand controller at the start of a segment and say so with --calibrate MOVE. The star's resulting jump on the screen should then give north's angle.

Right now the geometry carries an Orientation and an AngleSource. drift_summary treats a known source as exact, with an angle uncertainty of 0.0. For a coarse or assumed source it can only try angle_from_motion against the guess. Nothing in the inputs describes a deliberate calibration move, so PolarInputs needs an optional CalibrationMove. Its name helpers need to round-trip "north", "south", "east" and "west" for the command line. Geometry needs an optional angle_se_deg so that a measured angle can carry its own uncertainty instead of the hard-coded zero. drift_summary should then take g.angle_se_deg.value_or(0.0). The session probably finds the jump itself, and replay has to pass the typed calibration along to it.

The geometry of angle_from_move is the part to get right. The star moves opposite to the telescope, so for a north move north's direction is the negated unit jump, and for a south move it is the jump itself. East sits a quarter turn counterclockwise from north on the screen, or clockwise when the image is mirrored. So an east or west move gives north by rotating that way, after negating the jump for east. The result comes from atan2 in degrees, wrapped into 0 to 360. A zero-length jump would divide by zero, so the caller must not pass one. The tests should pin north-up cases for a north and an east move, a mirrored east move, north at 90 from a south move, and north at 135 from a diagonal west jump.